Marking a screen column as deliberately unreachable does not work as level authors expect. When the marked column sits at the screen's edge, the checker still demands that the runner reach that edge, so every resting place is reported as a trap. Platform tops inside a marked column are still flagged. A start that can never reach one edge floods the report with a trap for every state. Runs of unreachable columns produce one finding per column. Marked columns should be fully excused, edges should be the outermost unmarked open columns, and each real problem should be reported once.

Today `CheckLevel` takes `leftEdge` and `rightEdge` to be the first and last columns with any open cell. An `@unreachable column` mark is consulted in one place only: it excuses that column's "screen column N is out of the runner's reach" finding. The edge search ignores marks. So if an author marks an edge column because the runner is meant never to get there, `atRight` or `atLeft` still aims at it, `graph.CanReach` finds it unreachable from everywhere, and every state counts as trapped. The mark was meant to prevent exactly that noise.

The fix I want is to make the edge search skip any column marked with row -1. That means hoisting the `marked` lambda above the edge loop. If every open column is marked, `leftEdge` stays negative. "every cell is solid" would then be wrong, so the message should become something like "no cell is open to the runner". The header comment for the marker should also say that marked columns carry their platform tops with them and that the edges become the outermost unmarked columns.

Platform tops follow the same logic. A top in a marked column is out of reach by the author's own statement, so `excused` for a stretch of tops should also be true when any of its columns carries a column mark, not only a platform mark. While I am there, "columns 5 of row 3" reads badly for a one-cell top. The message should use "column" or "columns" depending on whether `first == column - 1`.

Per-column findings are too chatty. I will walk the columns and group neighbouring lost columns into one finding. A column is lost when it has an open row and `columnReached` is false. A stretch breaks when the marked status changes, so excused and unexcused columns never share a finding. The finding is placed at the first column's open row, and a single-column stretch keeps the old wording. I could instead report a stretch as excused if any column in it is marked, as platform tops do. But a column mark is per column, and merging would hide an unmarked column behind a marked neighbour. So I split the stretches instead.

For traps, I treat `right[0]` and `left[0]` as the start's reachability. That probably holds because the start is state 0, but it still needs a look in the graph builder. If the start cannot reach an edge, I report that once, at the start's cell. An edge that was never reachable is not lost by moving anywhere, so I mask it out when computing `lost` for each state. States then count as trapped only for edges the start could reach. This changes `result.trappedStates`, which now counts only states that lose an edge reachable from the start, and anything asserting on the old count will need updating.

Tests should cover several cases. A level with a marked rightmost column should give no traps and no unexcused findings. A start walled off from the right edge should give exactly one "can never reach the right edge" finding and no right-edge traps. Three neighbouring unreachable columns should give one "screen columns …" finding. A marked column inside an unmarked stretch should split the findings with the right excuse flags. A level where all open columns are marked should give the new message. A one-cell platform top should use the singular wording.